The Unigram tokenizer loader accepts descriptions whose unknown-piece id does not name any piece. Examples are an empty vocabulary, an unk_id past the end, or a vocabulary with no entry at the default id. Loading such a description succeeds. Encoding later fails on an internal check the first time a word is not covered by the pieces. Fuzzing found this. The loader should refuse these descriptions up front with a clear, ordinary load error, so a bad resource is reported where it is read and not as an internal fault during encoding.

Today from_json_bytes parses the vocab entries and records the longest piece in characters. It then sets max_piece_len_ and builds the index, and it never checks unk_id_ against vocab_.size(). Encoding emits the unknown id for any word the pieces do not cover. When that id has no piece behind it, an internal check fires, so a malformed description surfaces late and looks like a binding fault. I can see one tempting fix: guard inside encode, or fall back to something when unk is missing. That would hide a broken resource. I'd rather validate once at load. The right spot is after the vocab loop and before build_index, returning invalid("unk_id outside the vocabulary") when unk_id_ >= vocab_.size(). That condition also covers an empty vocabulary, because size 0 fails for any id.

The test table in ReportsEveryInvalidDescription gains three cases. The first is an empty description. The second is two pieces with unk_id "2", just one past the end. The third is a single piece with the default unk, which this rejection shows is not 0, so probably unset. Several existing tests in ReadsUnknownIdScoresAndPieceLength relied on the missing check and would now fail to load. They include the extra-fields case, the capped long piece and the wide-character piece, so each gets an explicit unk_id "0". The empty-vocabulary case that pinned max_piece_length 1 now has to use a single empty piece ["",0] with unk 0. That reaches the other branch to the same length: the longest piece is zero characters, so the length is raised to 1.

Fuzzing reaches this through a read_tokenizer test hook that loads and then encodes text. Any description that loads must now also encode. Error messages can quote raw input that is not valid UTF-8, so raising them as Python exceptions should decode with replacement. Otherwise the intended ValueError gets lost.